When the recorder detects a noise event during a recording, nothing outside the program learns of it unless someone is watching the screen. In headless or unattended runs I want to give a command at launch that is run for every such event. The command should get the event details and the instrument's serial number, or an empty value when the serial number has not been received. Each run should also be logged and reported as a notice. That way alarms, scripts or mailers can react while the recording goes on.

Today the application builds the ProtocolState, the frmCOMx link, the session and its record-error notices, and then attaches views. The session's SeriesRecorder now emits noiseEvent with an EventNotice, but Main subscribes to nothing for it, so in this shared startup path an event only reaches the record files and whatever a desktop view does. The run options probably already parse an "on event" command string, so I only act when options_.onEvent is non-empty. Nothing is created and nothing is connected otherwise.

I wrap the command in an EventCommand that owns the process handling and reports problems through a callback. I route that callback to both the event log, stamped with dateTimeText, and notice(), so a failing script is visible wherever the program runs. I connect it in Main rather than in the desktop subclass, because headless runs need it too. The handler builds the environment with eventEnvironment(notice, serial). I pass the serial only when DataValid has kValidSerialNo set, DevSerialNo is not kSerialNotReceived and it is non-negative. I format it zero-padded to 8 decimal digits and otherwise pass an empty string, so a script never sees a placeholder number. That needs protocol/DeviceCodes.h plus the recorder and command headers. I also drop the QtSerialPort include and pass a default-built frmCOMx::PortFactory instead of the lambda. I still need to check that frmCOMx treats an empty factory as "use the Qt serial port".

Tests should pin down three things. With no option given, no command is posted. The serial is padded when valid and empty when not received. A command error reaches both the log and the notices.